Starting the program is too slow. Reading the mask database is the largest single step of the start, and it runs strictly after the splash is painted and the main window is built, even though none of those steps depends on it. The start should take at most twice what a bare Qt main window with a tree takes to show, and it does not meet that today. The masks should load with exactly the same result, the same warnings and the same refusals as now, only sooner.

Today modMain::GetDataFromMDB calls MaskLoader::Lies on MaskDatabase::Path() and hands the result straight to Uebernehmen, on the start thread. Main first runs CreateProgramObjects, then shows the splash and builds the main window, and only afterwards loads the masks. So the read sits serially on the critical path. Lies does not touch the registry or the mask table; Uebernehmen does. That makes Lies the part that can run early on another thread.

I will start the read with std::async as soon as the program objects exist. GetDataFromMDB will then take the finished result when the path matches, and otherwise read in place as before. I prefer this to moving all of GetDataFromMDB onto a thread, because Uebernehmen writes shared state that belongs to the program thread. Keeping the handover in GetDataFromMDB also keeps its error handling and its message to the user unchanged: future::get rethrows whatever Lies threw, so the existing VbError catch still applies. There are four hazards. The tree model is created on the worker thread, so it has to be moved back to the start thread before it returns. Lies may log warnings, so ErrorLog.AddToLog needs a mutex, and that mutex must survive the log being copy-assigned. The owning object's destructor must wait for the read, so that no thread outlives the start. A read of a different file must be ignored.

The tests should show several things. Loading from a read ahead gives the same mask state as a read in place. The tree belongs to the current thread, and no database connections are left open. A read ahead of another file is left aside without prompts. The refusal and malformed-placeholder cases should behave the same both ways.